The compartment report's third line states the least sizes of a septic tank: depth, width, length and the diameter of a round tank. The calculation sheet now needs to state those same sizes as a note beneath the compartment volumes. Today that sentence exists only inside the report's text. Both places should give exactly the same figures and must not drift apart.

Right now the report module holds the whole least-sizes line as one constant, minimumSizes, in this file's text namespace. That constant carries a four-space indent, the sentence itself and a closing full-width "；". buildReport emits it as the third line. The calculation sheet is being reworked into a selection table plus notes. When compartments are used, it should add this same sentence with its own sentence ending. If I copied the text into the sheet code, the two copies could drift.

So I'm moving the bare sentence, without indent or final punctuation, into a shared header as compartmentMinimumSizes, where the sheet code can also use it. Each consumer then adds its own framing. Here I keep a small indent constant and minimumSizesEnd ("；") and join the three with concat. The report line must come out byte-for-byte as before. A test should check that the report's third line still matches the old literal exactly, including the four leading spaces and the trailing "；".